Pupils using a screen reader hit two problems in the question window. On Qt older than 6.5, a new question is often not spoken when the answer box keeps the focus, for example after a correct answer with no message or in summary mode, so the pupil cannot tell what to answer. On every Qt version, the hint beside the back button is read as loose text of the surrounding frame before every question. Each new question should be spoken exactly once on every supported Qt, and the back hint should be heard only as the back button's description.

At present, describeAnswerBox sets the question as the answer box's accessible description and sends a DescriptionChanged event itself. It sends one always on Qt before 6.5, and on 6.5 and later only when the description does not change, because there Qt reports a real change on its own. The idea is that readers speak the focused control's new description. On older Qt that does not work: readers do not speak the event, so when the focus stays in the box the pupil hears nothing. I keep the description, because readers still say it when the box takes the focus. I only send the extra event where it helps, which is on 6.5 and later for a repeated question. On older Qt I stop sending it.

For older Qt I need something readers speak on their own. A widget with the Notification role is said as it appears. So announceQuestion makes a small child of the box's frame, named questionAnnouncement. I hide it, set its accessible name to the question, then show it, so a repeated question is shown anew and spoken again. It has zero size, no focus policy and ignores the mouse, so nothing is drawn and it takes no input. It is made on first use, which keeps window start-up cheap, and looked up as a direct child after that. On 6.5 and later announceQuestion returns at once. There the description change is already spoken, and a notification as well would make every question heard twice.

Qt gives a plain QWidget no way to claim the Notification role, and a QLabel will not stop reading its text. So I install an accessibility factory once, on the first call to setReaderRole. It reads a readerRole property and returns nullptr for ordinary widgets, which leaves them as they are. Qt caches the interface it already made for a widget, so setReaderRole deletes that cached one. The factory then builds the new interface the next time a reader asks.

For the back hint I give cmdBack an accessible description equal to the hint's text. The hint itself gets an interface with no text that reports itself as invisible. The empty text matters most: readers that saw the label shown when its frame appeared probably keep that, so only missing text keeps them quiet. The hint is probably one of several labels named Label5 in a control array, with an "index" property to tell them apart. So control() now walks findChildren and matches the index, and it still returns the first match when no index is given. The old findChild could have returned the wrong label. I should check that only the label with index 1 sits beside the back button.

The caller has to change as well. In Form1::Text1_KeyPress, after NewQuestion, clearing the box and setting focus, I call announceQuestion only when the verdict has no message. When a message is shown, the focus comes back to the box as it closes and the description is said then, so announcing too would double it.

Tests should pin these down. control() with an index returns the labelled sibling, and without an index returns the first match. cmdBack's description equals the hint text, and the hint's interface gives empty text and the invisible state. On older Qt, repeated announceQuestion calls reuse a single Notification child whose name follows the question. On newer Qt no such child appears, and describeAnswerBox with an unchanged description still sends DescriptionChanged.